Several permission tests skip themselves when the suite runs as root. That covers the folder that cannot be listed and the folder whose entries cannot be examined, in the directory scan tests, and the unreadable file in the container and platform tests. CI containers and many build sandboxes run as root, so the "permission denied" reporting paths get no coverage there. We want these tests to run and assert the same EACCES output whether the suite starts as root or as an ordinary user. That way the error messages for unlistable folders and unexaminable entries are always checked.

Today `FolderThatCannotBeListed` and `FolderWhoseEntriesCannotBeExamined` begin with an `::geteuid() == 0` check and call `GTEST_SKIP`, because root can list and search any folder regardless of `fs::perms::none`. The tool is started with plain `RunTool`, so it inherits our identity. As root the expected "cannot be listed" or "cannot be examined" lines with `SystemMessage(EACCES)` would never appear. The hostile-permissions test already deals with this differently: it fills `RunLimits.as` from `testsupport::UnprivilegedAccount()` and widens the scratch folder's mode by hand so that account can get in.

Rather than copy that setup into every test, I want one helper next to `RunTool` that takes the `ScratchDirectory` and the arguments. It looks up the unprivileged account and, when there is one, hands the scratch tree over to it before running the tool under those limits. Handing ownership over is cleaner than loosening modes. The account then owns the folders, so `owner_all` and `none` carry the meaning the tests intend, and the `fs::permissions(dir, fs::perms::owner_all)` restore afterwards still lets cleanup proceed. When `UnprivilegedAccount()` yields nothing, `limits.as` stays empty and the tool runs as us. I take that to mean the non-root case, but I should confirm the helper never returns empty while we are root, or the assertions would fail instead of skip.

In this file I drop both skips and switch each `RunTool` call to the new helper, including the `inner` run below the closed folder. That run has to happen before the permissions are restored, as it does now. The assertions stay as they are: output, status 0 and empty stderr. The container and platform tests need the same treatment. The platform test also needs an in-process variant, and a readable control file there proves the folder itself lets the account in.